When a parameterized test in these suites fails, or when the tests are listed through ctest, each case's parameter is shown as an unreadable raw byte dump of the case struct. That makes it hard to tell which block, BCD, model-bits, check, load or open case is involved. Each case should print as something a person recognises: its name where it has one, otherwise its key values.

The parameter structs BlockCase, BcdCase, ModelBitsCase and CheckCase have no printer. When gtest reports a failure, or describes a parameterized test, it falls back to dumping the struct as bytes. That dump says nothing about which row of kBlocks or kChecks failed. The fix gtest expects is a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it. I could give each struct an operator<< instead, but PrintTo affects only gtest's printing and leaves stream semantics in the test code alone.

Where a case has a name field I print it as is. BcdCase has no name, so I print value and bytes separated by a slash. ModelBitsCase holds uint8_t fields, which would print as characters, so I cast b61 and b64 to int first. If any instantiation builds test names with PrintToStringParamName, the slash would be invalid in a name, so that still needs a look. The other test files with CheckCase, LoadCase and OpenCase need the same treatment. Each file also needs an explicit include of ostream. A test should confirm that failure output names the case.